The menu tests overlap. The menu-tree test file also checks how menu items get enabled and disabled as different windows come to the front. That is framework update behaviour, not a question of how the tree is built. Likewise, the accessor tests spend a whole test re-checking item names and titles that the menu-bar tests already cover. Trim the suites so that each behaviour is pinned in one place and each file tests only its own unit. The accessors should still be shown to find the right items.

In the menu-tree tests, `EachUpdateEnablesOnlyQuitAndWhatTheHandlersEnable` builds the bar with `Menu()`. It fakes the window and application `EnableMenuItems` handlers with lambdas and walks four front-window cases through `framework::UpdateMenuStates`. The "about" case has no window sets, so it passes a null window handler. After each update it checks every item from `AllItems` against an expected set, with the three menus always allowed. Almost all of that exercises `UpdateMenuStates` (reset, Quit always on, window handler then application handler) rather than the tree, so I am deleting it along with the `EnablingCase` struct. The other menu-tree tests stay as they are.

Before deleting, I need to check that the framework's own tests still cover the same ground: Quit staying enabled, the null window handler, and a later update undoing an earlier one. If they don't, the coverage belongs there, not here. I also have to see whether `AllItems`, `<set>` or the pair/vector includes become unused in this file once the test is gone.

In the accessor tests, `EachAccessorFindsItsItemInsideTheWindowMenu` mostly repeats titles and kinds. I am folding what matters into `EveryCallLooksInTheMenuBarAsItIsNow`. There, `ControlMenuItem` and `DescriptionMenuItem` are checked by title, and `AboutWYB` and `AboutMenuItem` are checked for identity with `app.MenuBar()->Lookup` under their own names. That pins what the accessors promise, which is finding the live item by name. The exact "About Quorvane" text and item kind are properties of the menu tree, and I expect its tests already cover them. I should confirm that before relying on it.